When the database connection drops mid-fetch and comes back, another program may have taken a box's lock in the meantime. Today the command-line fetch keeps downloading that box regardless. The fetch should report the problem and stop only that box's download, leaving other boxes running.

TFetchRun can only stop everything: Cancel() ends every box the way the Cancel button does, keeping what was stored, and then polls. The fetch command's reconnect hook learns from the lock holder which kest ids could not be taken again, so for those ids I need a per-box cancel. I'll add CancelBox(kestId). It walks FetchBoxes, skips boxes with another KestId or ones no longer Running or Waiting, and ends the rest as Cancelled through EndBox, as Cancel() does.

If the kest is connected and its channel is Downloading, I call CancelHistory() first so the box stops sending history. A Waiting box, or one whose session is gone, just gets ended. Afterwards I Poll() so Finished() and OnFinished still fire once the last box ends. A test should check that a box cancelled this way counts as not fully downloaded, so ExitCode() is Exit_Box_Failed, and that the other boxes finish.